The editor control can show and scroll text, keep a selection and undo changes. It still cannot be used by hand. Keys do nothing beyond focus and IME input, and mouse clicks, double clicks and drags do not place the caret or select. There is no clipboard, no bookmarks or gutter marks, and no drag and drop between editors. Host code has no way to watch, change or add commands. The editor should cover these behaviours, and bookmarks should stay on their lines when text above them changes. Until then the control is a viewer rather than an editor.

At present the class has `ExecuteCommand` as a virtual entry point. `FocusIn`, `FocusOut` and `inputMethodEvent` call it directly, so nothing outside the class can see or veto a command. `SetSelText` always records its insertion as `urInsert`. The helper that turns on `eoScrollPastEol` while an undo record is taken back lives in an anonymous namespace in the selection source. That is enough for undo and redo, but the command code I am about to write needs the same guard when it moves the caret past a line's end. I am moving that helper into the header as `TPastEolScope` and switching `UndoItem` and `RedoItem` to it, so there is one copy and not two.

Commands need a front door, so I am adding `CommandProcessor`. It runs `OnProcessCommand`, then for commands at or above `ecUserFirst` it runs `OnProcessUserCommand`, and otherwise it runs `ExecuteCommand`. `OnCommandProcessed` runs after either. The command and the character are passed by reference so a handler can rewrite them. Focus and IME go through `CommandProcessor` as well, which keeps every path on the same hooks. A different design would let each key handler call the step functions itself, but then hosts could not intercept keys.

The work is spread by concern, as the core already is. Key translation and dispatch go in texteditcmds.cpp, and the command bodies go in texteditexec.cpp. Words and brackets also go in texteditexec.cpp. The clipboard gets its own file, mouse and drag another, and marks another. The header comment lists them.

Typed text and pastes each need their own undo reason, so that undo can group and redo can replay them correctly. For that I am splitting out `SetSelTextEx(value, reason)`, with `SetSelText` forwarding `urInsert`. Overwrite mode raises an edge case. Undoing an overwrite puts the old text back, so redo must first delete it quietly, with an `urQuietDeleteAfterCaret` under the same change number, and only then insert the typed text. That needs care in `UndoItem`.

Marks are owned by the editor. The constructor makes the list, and its `OnChange` invalidates the gutter. The destructor clears that callback. They have to follow edits. `ListDeleted` moves marks on deleted lines up to the joined line. `ListInserted` moves them down only when the insertion is not an append after the last line. Otherwise a mark on an empty buffer's single line, or the marks of a reloaded text, would drift. The gutter painter draws marks before calling `OnGutterPaint`, and it moves that callback's x by the width the marks used. The bookmark slots are a fixed array of ten pointers into the list, which matches the ten internal images. For drag and drop, the source editor keeps the mouse and finds the target through a registry of live editors. Each editor registers in its constructor and unregisters in its destructor, and the destructor also kills the scroll timer. That way a destroyed editor is never hit-tested and its timer cannot fire afterwards. `CaptureLost` and `CancelDrag` must leave the drag state clean.

The tests should call `KeyDown`, `KeyPress` and the mouse handlers directly, which is why those are public. They should pin down several things. A user command never reaches `ExecuteCommand`, and a handler that rewrites the command changes what runs. Bookmarks follow lines that are inserted and deleted above them, but not lines appended at the end. Undo and then redo of an overwrite gives back the typed text exactly. `SetSelTextEx` records the reason it is given. A drag from one editor to another moves the text, and a cancelled drag moves nothing. Words and matching brackets need checks at line ends and on empty lines.